The program now has its own declare record (function first, then library) that the form displays. The test fixture's record, which describes a declare as stored in an image (library first, then function), shares that name. Give the fixture record a distinct name so tests read unambiguously.

In this test, kFirstDeclares and kSecondDeclares are built as fixtures::Declare values in brace form, library first and function second, such as {"user32", "MessageBoxA"}. The expected rows kFirstRows and kSecondRows list the function first and the library, with ".dll", second. Elsewhere the form now takes a std::vector<Declare> of {function, library} pairs through ShowDeclares. Two types share one name but store their fields in opposite orders. Brace initialisers hide which field is which, so a reader or a wrong using-declaration could silently swap function and library.

I am renaming the fixture type to fixtures::StoredDeclare, since it describes what the image stores. I am not reordering the program's fields. Every fixture user has to change with it: the Declaring helper, ManyDeclares, the end-to-end driver, the Wine window tests and the CLI tests. Here only the two constants' types change. The data and expected rows stay the same, so the test still confirms that listing behaviour is unaffected.